The results view class has grown too large. On top of its own job of displaying the rows, it now holds every command that thins out, searches or hands on the rows: delete, delete duplicates, link validation and delete-invalid, refine, find and find next, copy, copy address and save address. It also holds a file-dialog filter parser and a word-wrapping text painter. This makes the view hard to read and hard to test. The view should go back to display, sorting, styles and opening. It should still expose the same find and refine dialogs, link checks and finder, and every command should behave exactly as it does today.

Right now CMarovaneProView does two jobs. It draws and sorts the report rows. It is also the engine behind the refine and find commands. It keeps m_rowIds and m_nextRowId so that link-check results can find their row, it owns m_linkChecks, m_finder, m_findDialog and m_refineDialog, and it holds on to m_messages and m_dialogs only for those commands. On top of that, it implements LinkCheckTarget privately so OnRowState can update the state column. In the anonymous namespace sit DialogFilters, which reads the "name|pattern||" filter, and DrawWrappedText, which does QTextLayout wrapping with an ellipsis on the last line. Neither one is about the view.

I'll move the command side into its own class, ResultsViewCommands. The view owns it through a unique_ptr built in the constructor from the view, the session list, the message sink and the dialog runner. The view's OnCommand keeps the cases it still handles: open, sort, style toggles and summary. Its default branch forwards to m_commands->OnCommand(id), which takes over copy, copy address, delete, both duplicate kinds, validate and validate-all, delete invalid, refine, find, find next and save address. The other option would be a listener interface in the style of the widgets layer. But the command class has to reach the control, m_ownResults, StateOf and PostSelectionCount, and that is a wide surface. So I'll make it a friend of the view and leave the private members where they are, instead of pushing everything into the public API. The wrapping painter becomes a small WrappedTextPainter with a static Draw, called from OnReportPreviewDraw. With it, the filter parser and the clipboard and file-dialog work leave this file, along with their includes: QClipboard, QFileDialog, QGuiApplication, QTextLayout and <algorithm>.

The row-identity bookkeeping has to stay in step with the control. Clear now calls RowsCleared. AddResult calls RowAdded(inserted), and only when InsertItem returns a non-negative index, as it does today. RemoveRow has to keep deleting from the control, from m_ownResults and from the id list together, and in the order the core hands back, or states will land on the wrong row. OnRowState still has to ignore ids that have already gone, because a row can be deleted while its check is running.

Teardown order matters. The destructor used to stop every check and clear the target before it detached the listener and destroyed the control. Now it calls StopChecks first. That must do both things, so no outcome reaches a half-destroyed view. The m_commands member should probably be declared so that it outlives nothing it refers to. The public accessors LastFindDialog, LastRefineDialog, LinkChecks and Finder stay on the view and forward, so existing callers and tests keep compiling. In the header, LinkCheckTarget, ResultRows, UniqueResultList and QPointer drop out, a forward declaration of ResultsViewCommands goes in, and the class comment changes to say which class owns which commands.

Refine chaining has to keep its order: duplicate addresses, then duplicate titles, then validate-all, each running through the command dispatcher on whatever rows are left. ShowCentred, ShowFound and CurrentRows move as they are, including the guard that uses the control's order only when its size matches the list count.

Tests should check the following. Every moved command id still returns true from the view's OnCommand. Unknown ids still return false. Deleting rows keeps the session list, the control and the own list aligned. A link state that arrives for a deleted row is dropped, and one for a live row sets the image and deselects the row. Destroying the view with checks running is quiet. The summary preview still wraps its text and ends the last fitting line in an ellipsis when it is cut.